The Win32 platform layer has two separate ways of starting a child process. StartProgram has one, and the netsh runner that reads the dynamic TCP port range has another, with its own handle wrapper and its own error helper. Most Win32Platform members are also one-line forwarders to free functions with a "Windows" suffix, which tests call directly. I want one process-start path that both callers share, with the same error reporting and handle ownership. Each platform member should live with its topic code, and tests should go through the platform object, so this duplication stops drifting.

Right now most of Win32Platform is a list of forwarders. CreateScriptShell calls CreateWshShell, CreateFirewallPolicy calls CreateWindowsFirewallPolicy, and TryExclusiveBind, ListTcpListeners, ServiceProcess, ServiceStartType, ProcessImageName, Version, ChassisAssetTag and SystemUuid each forward to a matching free function. TcpDynamicPortRange picks netsh on 6.0 and 6.1 and WMI otherwise. StartProgram copies the quoted command line into a vector of wchar_t, calls CreateProcessW without handle inheritance, and wraps both returned handles in KernelHandle. The netsh file does the same work on its own. It has a private ScopedHandle, a LastErrorFailure that prefixes context, its own GetSystemDirectoryW lookup, and its own writable command-line copy.

The fix I want is to pull the CreateProcessW call into one Win32Platform helper. It takes the full program path, the arguments, a caller-built STARTUPINFOW, the creation flags, and a KernelHandle to receive the process. StartProgram keeps filling in its show-window startup info and then waits on the handle it gets back. The netsh runner, which already has an InheritOnly attribute list, can pass EXTENDED_STARTUPINFO_PRESENT and drop its ScopedHandle for KernelHandle. I would rather not give netsh a variant of StartProgram, because the two waits differ: netsh needs pipes, a timeout that ends the process, and a read afterwards.

The inheritance flag needs care. An attribute list that limits the inherited handles only does anything if bInheritHandles is TRUE. So I derive inheritance from EXTENDED_STARTUPINFO_PRESENT in the flags. StartProgram passes 0, so it keeps inheriting nothing, as it does now. The command line can be a std::wstring passed through data(), which gives a writable, null-terminated buffer, so the vector copy is no longer needed. On failure I return LastErrorStatus right after CreateProcessW so nothing overwrites the last error. On success I close the thread handle at once and give the process handle to the KernelHandle. LastErrorFailure took a context prefix and LastErrorStatus probably does not, so I need to check whether any netsh caller relied on that prefix.

For the forwarders, I move each body into its topic file as the member definition itself, for example ServiceProcess, Version and ProcessImageName in the system-info file. One trap is that ChassisAssetTag and SystemUuid, as members, hide the free functions of the same names that parse the SMBIOS table. Those calls then have to be written as korvane::ChassisAssetTag and korvane::SystemUuid. The version choice in TcpDynamicPortRange also has to go somewhere, probably next to the WMI or netsh code, and I still need to decide where. The stray close and reopen of the korvane namespace in this file can be merged while I'm here.

Other places need follow-up. The per-topic headers (firewall, port use, system info, netsh, script shell) probably shrink or disappear, so I have to check every include of them, in the program as well as the tests. The netsh file now needs platform_win32.h. It can probably use Win32Platform::SystemDirectory instead of its own lookup, although that function returns an empty string rather than a status, so the error has to be produced some other way.

Tests should stop calling the free functions. The firewall fixture builds Win32Platform().CreateFirewallPolicy, and the port test holds a Win32Platform and calls TryExclusiveBind. The refused-create case should still carry 0x80040154. StartProgram should still report a child's non-zero exit code with its text. The netsh path, tested where it can run, should still read the range through a pipe that the child inherits while it gets no other handle.